Reading raw-format audio such as FLAC is slower than it should be. The demuxer hands its frame parser only a small chunk per read, so each coded frame takes several trips through the parser. Opening a file should make reads large enough to avoid that overhead.

Right now CMediaReader::Open builds an options dictionary for avformat_open_input. It sets only the file-only protocol whitelist and a probesize of kProbeSize, which is 2 MiB. A raw demuxer, FLAC's for one, then falls back to its default raw_packet_size of 1 KiB. Every read it makes costs a pass through the frame parser, and one coded frame spans several such reads, so the per-read overhead adds up over a whole file. The fix I want is the smallest one. I pass raw_packet_size through the same dictionary, at 64 KiB, set just after probesize. I'd rather not hand-tune the parser or read packets myself, because this is an ordinary demuxer option.

Formats that don't have the option should be unaffected. I still need to confirm that avformat_open_input leaves an unused entry in the dictionary without complaint; the dictionary is freed right after the call either way. Packet boundaries change, but the decoded samples shouldn't. A test should decode a FLAC file and check that the samples are identical to before.